The run object inherits from six state structs, so every field of every part sits in one flat namespace. Nothing shows which part a field such as `gQuiet`, `gConsoleSink` or `log_stream` belongs to, and the `g` prefixes make per-run fields look like globals. Each part of the run should be reachable by a named member: the console and log state, the DXF reader's findings, the element table, the contours, the NC output and the report. Code would then say which part it touches. Behaviour, console text and trace budgeting must stay exactly as they are.

Right now `KxRun` derives from `BaseRun`, `DxfRun`, `ElementRun`, `ContourRun`, `NcRun` and `ReportRun`. The console and trace code in this file reaches everything as a bare member of `run`: `run.gTraceShown`, `run.gTraceLeftOut`, `run.gTraceQuiet`, `run.gQuiet`, `run.gSaidLineEnd`, `run.gConsoleSink`, `run.log_stream`. A reader cannot tell that these all live in `BaseRun` rather than in one of the five other bases. The `g` prefix also suggests globals, which they are not: they live on the run.

I'm turning the bases into named members: `io`, `dxf`, `table`, `contours`, `nc` and `report`. Each one gets a one-line comment saying what it holds. I'm also dropping the `g` prefix on the `BaseRun` console fields, so they become `consoleSink`, `traceShown`, `traceLeftOut`, `traceQuiet`, `quiet` and `saidLineEnd`. `log_stream`, `in_filename` and `namePrefix` keep their names and are just reached through `io`. I could have kept the inheritance and only renamed fields, but then every access would still hide which part it touches. Composition makes the owner visible at every use site, and the compiler will flag every place that needs updating.

In this file the work is purely mechanical. `KxTraceNext` still counts up to `kMaxTraceLines` and after that counts left-out traces. `KxTraceSpent` keeps the same bounds check on `kind` and the same `>=` comparison. `KxTraceLeaveOut` still adds only when the kind is spent and `count > 0`. `deliver` and `emit` still fall back to stdout when no sink is set. The long-message path is unchanged too: it reformats into a malloc'd buffer and, if the allocation fails, sends `sizeof buf - 1` bytes of the truncated text.

`KxPrint` still returns early when either quiet flag is set. `KxSay` still emits normally when not quiet. In quiet mode it still drops leading newlines only if the previous text said ended a line. `KxTraceCounts` prints and resets each nonzero left-out count. `KxLog` and `KxFlushConsole` keep their null checks.

Elsewhere, every user of the flattened members has to go through the right part. `KxTakeJob` becomes `run.io.in_filename`, `run.io.quiet`, `run.io.namePrefix` and `run.report.openHook`. The console shell's log open and close use `run.io.log_stream`. The test and batch helpers that capture output set `run->io.consoleSink`. The layer code uses `run.dxf.fLL` and `run.dxf.aktLayEntry`, whose `g` prefix also goes. Other files probably still reach into the former bases directly, so I'll rely on the build to list them.

Two things still need a look. `KxRun` was built as `KxRun run{KxSettings(flavour)}`, and with bases gone that brace initializer now lands on the first member, not on `cfg`. Unless `KxRun` has a constructor taking `KxSettings`, this needs checking. Also, `BaseRun` deletes its copy constructor and has a destructor that closes the streams. As a member it should still close them when the run dies, but I want to confirm nothing relied on base-destruction order relative to `cfg` or the `KxPart` members.

No behaviour changes, so the existing tests should pass once their sink assignments go through `io`; they capture console output through the sink. Worth pinning down: a run with more traces of one kind than `kMaxTraceLines` still prints the "more traces left out" line with the right count. Quiet mode still suppresses `KxPrint` while `KxSay` text arrives without doubled blank lines. A message longer than the stack buffer still reaches the sink whole.